On Linux with PipeWire, a known USB recorder is matched to its capture device only by name in the capture list. That match can fail or pick the wrong device. Capture should be tied to the USB device's own audio device wherever the system knows it. When capture drops out, the user should learn why, not just that the device vanished.

The audio-system interface gives the capture device's holder. IdentifyCaptureDevice finds the table row and then enumerates capture devices through CRecorderDSound, trying each candidate name in row->captureNames. A backend such as PipeWire probably knows which node belongs to which USB device, but the interface has no way to ask it. I am adding a virtual FindUsbCaptureDevice that takes the vendor and product ids, plus the names as a span so the row's array can be passed as it is. It returns nullopt when the system cannot tell, so the name lookup in the capture list still runs for the existing backends. It returns an all-zero GUID for "this system knows, and no device matches". That lets the caller report nothing found without falling back to a name match the system has already ruled out.

I am also adding CaptureLossReason, which defaults to empty, so a backend can say why the last capture ring lost its device. Both defaults leave the simulated and other backends unchanged, and those still need checking. A test should pin down three cases: a null result gives an empty identification, a real GUID is used without enumerating, and nullopt keeps the old name path.